The checklist benchmark measures opening a set's parts checklist only once per set and holds both sets to a single 300 ms target. That hides two things. The first open of a real inventory should feel near-instant, and opening the same set again may behave differently once caches are warm. The wait loop also polls next to the background catalog read, which can skew the timing. I want the open measured the way the application waits. The first open should be judged against a per-set target: 100 ms for the largest real inventory and 300 ms for the synthetic one. A typical time for repeated opens should be reported too. Clicks and keystrokes are measured as before.

Right now `run` builds the view model and a stack `PartsChecklistWindow` inline and starts a `QElapsedTimer`. It then spins `processEvents(AllEvents, 5)` until the model is no longer loading and the list viewport has painted, or until 20 seconds pass. That yields one `openMs`, which is checked against 300 for both sets. That loop is busy polling beside the catalog read on the pool. It is not how the application waits, so the number it produces is suspect. One sample also cannot separate a cold first open from a warm reopen, and the synthetic 16,000-line set and the largest real inventory should not share a target.

I will move the open into a helper, `openChecklist`. It makes the view model and the window, points the paint counter at the viewport, shows the window and waits with `WaitForMoreEvents`. A blocking wait can sleep past the 20 s deadline if nothing arrives, so a 100 ms `QTimer` runs in the loop to wake it and let it check the clock. The helper returns the window on the heap, or null if loading never finished or nothing painted, and reports the elapsed ms. The window has to be a `unique_ptr` rather than a stack object, because I open it nine times and reset it between rounds. The last window stays alive for the click and keystroke phases.

`PaintCounter` currently installs itself in its constructor. With several windows it needs to outlive each one and be pointed at each new viewport. So I will give it a `watch` method and reset `paints` to zero before every round. Old windows are destroyed before the next watch, so the filter on a dead viewport does not matter. Each round must also check that the window came back and that its `viewModel()->items()` is not empty. Together these replace the old "has no lines" failure with one that covers both a timeout and an empty list. After the loop, `model` and `list` come from the surviving window. Every `window.` access becomes `window->`, and the click and key timer is declared afresh because the open timer moves into the helper.

`run` gains an `openTarget` parameter. `main` passes 100 for the largest inventory and 300 for the synthetic set. The row prints the first open, its target, and whether it is met with `<=`, where the click and key checks use strict `<`. It then prints the median of the eight reopens, using `figuresOf` over the samples after the first. The header needs a matching column layout, and the note now says that only the click and key targets are judged at the 90th percentile. The first open is a single sample and is noisy, so the file comment should tell the reader to compare medians over several runs rather than trust one row.

On edge cases: the first round must really be the first open of that set in the process, which holds because each `run` inserts its own set copy. The reopen figure includes whatever caching the view model or catalog does, which is the point of reporting it. If any round fails, the whole run fails, not just that one figure.

This is a benchmark, so it has no tests of its own. What I need to verify is that it still builds and exits 0 on both sets, and that the printed columns line up with the header. Reopening nine windows should not leak or crash, which shows that deleting a window with the counter still watching is fine.